The hint widget and its sibling interface widgets each register as message listeners on their own. Each one also tears that registration down in its own destructor and unpacks untyped message payloads by hand. The hint should receive messages through the shared widget base that the other interface widgets are moving to. Its listener lifetime and message handling should then behave the same as theirs.

Today nG_Hint inherits from nE_Listener directly. It declares its own destructor, probably to unsubscribe from the message system. Its onMessage takes a raw unsigned int and a void* payload. The header notes that message 39 carries a float opacity, 40 a bool for input, and 41 nothing, so the handler has to cast pointers itself. Every widget in this folder (timer, tutorial, collectors, tasks, diary) repeats the same pattern. The diary even has private playSound and post helpers.

I'm moving the hint onto nG_Widget, like the others. It takes a const nE_Message& instead. The explicit destructor goes away on the assumption that nG_Widget handles unregistering. That needs a check in nG_Widget before I drop it. The .cpp must read the float and bool payloads through the message object. It also has to keep 41's empty payload working. A test should send 39, 40 and 41 to a hint and confirm opacity and input-taking change as before. It should also confirm that a destroyed hint no longer receives messages.